Overflow checks on 64-bit integers are written as raw compiler builtins in many places: money helpers, balance and report totals, supplier order totals, and pricing. Each site repeats the same pattern with its own error wiring. I want this handled in one consistent, readable way, with the same failure messages users see today, so damaged data still never wraps around. The pricing code should keep its current results: out-of-range durations are rejected, and an overflowing multiplier is still reported by the basis-point check.

In this pricing file, `rental_duration` computes end minus start with `__builtin_sub_overflow` into an int64 and returns nullopt on overflow or when the result falls outside 1..kMaxRentalSeconds. `multiplier` uses the add or sub builtin on 10000 and the setting, and maps overflow to Bps{-1} so that apply_bps reports it. `late_fee` already uses a local `__int128` typedef for exact arithmetic. Elsewhere the builtins are moving behind throwing checked helpers in the money module. Those helpers throw Failure, though, and these two functions signal trouble through nullopt or -1 and let the caller choose the message. So they are the wrong tool here.

Instead I'll move the Int128 typedef to file scope and compute exactly. A difference of two int64 values, or 10000 plus or minus one, always fits in 128 bits. The existing range check in `rental_duration` then covers the overflow cases on its own, because any result that would have overflowed is far above kMaxRentalSeconds or below 1. In `multiplier` I compare against INT64_MIN and INT64_MAX before narrowing. I should confirm that those macros come in through the file's includes.

Tests should pin down the following. end equal to start gives nullopt, a duration of exactly kMaxRentalSeconds is accepted, and one more is rejected. INT64_MAX/INT64_MIN endpoints still give nullopt. A bps of INT64_MAX with a positive sign, or INT64_MIN with a negative sign, yields -1, and apply_bps rejects it. `late_fee` results stay unchanged.